The records test fixture covers quotes, tabs, ampersands, markup and a percent sign in text values, but not the sequence that closes a page's server code block. Exported pages could break on such data without any test noticing. The fixture should include it.

In recordsFixture, the Literals table is meant to hold awkward text. Row 7 already has a tab, an ampersand, angle-bracket markup, single quotes, backticks and a semicolon in one column, and "50% off; DROP TABLE x;" in another. That covers the hazards for generated SQL statements and for markup. What it lacks is "%>", which ends a page's server code even when it sits inside a string literal. A generator that writes field values raw into a server-side page would fail on that value, and nothing here would show it. I'll put "<%= x %>" into the existing second text value of row 7 instead of adding a new row. That keeps the row count and IDs the same, so other expectations keyed to those rows probably don't move.

I'll also add a comment above the table saying what the text must survive, so nobody trims the value later. The expected outputs that embed row 7's text, such as golden SQL or page snapshots, probably need regenerating. A test should check that the page output escapes or splits "%>" and that the value round-trips unchanged.